The file-facts unit tests only build and pass on POSIX systems. They call mkfifo and chmod, rely on an unprivileged helper, read XDG user-directory settings through HOME and TMPDIR, and expect description files without a byte-order mark to decode as UTF-8. On a platform whose system narrow encoding is not UTF-8, or that has no FIFOs or XDG folders, the suite fails to compile or gives wrong results. The goal is a suite that builds everywhere and checks the same description, encoding and CRC behaviour on every platform, with the POSIX-only checks kept apart.

The test file holds two groups of POSIX-only checks. `FileFactsCrc.UnreadableGivesZero` makes a FIFO with mkfifo and locks a file with chmod, then checks the result through `kxtest::RunUnprivileged`. The `FileFactsFolders` fixture sets HOME, TMPDIR and the XDG_* variables and writes a `user-dirs.dirs` file so it can test `ExpandFolderNames` against placeholders such as %TEMPLATES% and %APPDATA%. All of this describes POSIX behaviour. None of it compiles, or means anything, on a system without FIFOs or XDG folders. I will take both groups out of this file so it depends only on portable pieces. They probably belong in a POSIX-only test source, and I still need to check where that source lives and confirm it gets built.

The description table has a subtler problem. The case "UTF-8 without mark" feeds the bytes "K\xC3\xA4se" and expects K-a-umlaut-se. That holds only when unmarked bytes are read in a narrow encoding that happens to be UTF-8. Elsewhere the right answer differs by platform. So I will not hard-code one expectation. I will move `DescriptionCase` into a shared test header and let a `kxtest::UnmarkedDescriptionCases()` supply the unmarked cases with the expectation that fits the platform. The test then copies its fixed table into a vector, appends those cases, and loops over the combined list. An alternative would be to guard the single case with a platform check inside this file. That spreads platform knowledge into every test that touches narrow text, so I prefer one shared source.

Three other cases are affected in a quieter way: "names equal by collation", "first of collation-equal lines" and "a cut never splits a pair". Their content is unmarked UTF-8, but what they test is collation and where a cut falls, not encoding detection. If I prefix a UTF-8 mark, the decoding becomes certain on every system and the cases keep testing what they were written for.

There is one trap when adding the mark. It must be its own adjacent literal, "\xEF\xBB\xBF" "AB...". Otherwise the hex escape would swallow the following A and B, because both are hex digits. For the "big.txt" case, the literals join before `operator+` with `std::string(1023, 'x')`, so that expression stays valid.

The same problem appears in neighbouring test files, which need matching work. The table-function tests define `Script` and `Names` locally and expect UTF-16 input to come back as UTF-8. They should use shared helpers and compare against text passed through the narrow encoding. The scan tests define `Recorder` and `Sorted` locally, hard-code '/' and use mkfifo, so they need a separator constant and shared helpers. The output-file test calls `fs::hard_link_count` and has a symlink-loop test that needs a portable helper or a POSIX-only home.

What the tests must pin down is unchanged. Every remaining description case still produces its listed entry, whatever the host encoding. This includes the soft-hyphen collation match picking "eins" as the first of the equal lines, and the 1023-unit cut landing before the surrogate pair. The unmarked cases must give whatever the platform's narrow decoding produces. The CRC content checks stay as they are. The removed POSIX checks must still run somewhere on POSIX, so that unreadable files giving zero and the folder-placeholder expansion do not lose their coverage.